The analysis driver currently overwrites input fields such as the number of loads, the pile length, the print-p-y-curves setting and the case 1 head loads while it runs, then tries to restore them. The input problem data should stay unchanged through a run, and the response summary must still report every analysis case, including the LRFD combinations.

Today Write_Response_Summary loops over pd.i_NumLoads, both for the summary rows and for the per-case plot records. That only works because the driver replaces pd.i_NumLoads with pd.i_NumLRFDCombos when LRFD is on. The driver is being changed so it no longer writes into the input. Instead, the number of cases to solve goes into g.drv.i_NumAnalysisCases. If the summary kept reading pd.i_NumLoads, an LRFD run would print the wrong number of rows, too few or too many, depending on how the combination count compares with the load count.

So I read g.drv.i_NumAnalysisCases once into a local and use it for both loops. That makes the summary cover exactly the cases that were solved. I don't branch on lrfd here, because the driver has already picked the right count. Write_LRFD_Performance needs its own fix to loop over pd.i_NumLRFDCombos. Tests that call the summary or the case report directly must now set g.drv.i_NumAnalysisCases. A good test sets up an LRFD run whose combination count differs from i_NumLoads and checks that one row is written per combination.